An entry in the benchmark can change the floating-point control state, for example by setting flush-to-zero in MXCSR or by altering the x87 control word, and never put it back. Today nothing notices this. Later calls and later measurements on that thread then run under a different rounding or denormal mode, and the results are quietly skewed. I want every call checked for such a change and the state put back. The first change found should be reported with the entry's result, so the entry can be judged for it and not be accepted as correct.

Right now EntryMeasurement runs the entry in three places. In firstCalls it runs once per caller, in single it runs on caller 0 inside timeOnce, and in together every caller runs at once on its own thread. None of these paths looks at the floating-point control state. A plugin that sets FTZ/DAZ or changes x87 precision leaves the thread in that state for every later call. The measurement then describes an environment the entry changed, and the host never learns it happened.

I will read the control state just before each call, on the thread that makes it, and compare it after the call. The state is per thread, so the read has to happen inside the worker lambda in together, and outside the timed region so the timing stays clean. In together I take the reading before the spin on `ready` and check after `ends[t]`. When the state differs, I restore it at once so the next call starts clean. I keep only the first description, because a single message is enough for the verdict. Several threads can find a change at the same moment. A compare-exchange on an atomic bool lets exactly one of them write the string. I use that because the header notes that std::mutex is not available in the Windows tool chain's thread model. measure() copies the string into Measurement::fpControl.

The field has to travel through the runner protocol. figures() writes it and the decoder reads it back, and the framing tests check that it round-trips. The judge gives the new status once guard damage and source writes have been ruled out. A test should check the exact text round-trip. Probably it should also check that an entry that sets flush-to-zero is reported and that the thread's state afterward equals its state before.